The saved-DXF test that runs python3-ezdxf's audit carries its own inline Python script and its own availability check. A new results-mode test in the app tests also needs to audit an exported DXF the same way. Copying the script again would give two copies to keep in step. What I want is one shared audit that any test can call. It should report whether ezdxf is present, whether the file audits clean, and the text output, so that each test states only its own expectations.

Right now OutsideAuditFindsNoError runs `/usr/bin/python3 -c 'import ezdxf'` to decide whether to skip. It then writes an audit.py into the test folder and runs it on the saved file, sending the output to audit.txt. It checks that the exit code is 0, and it looks for "dxfversion AC1009" and "lines 3" in the report. That logic is bound to this one test. The new app test that exports "wind.dxf" from the portal frame's wind case needs the same availability check and the same clean audit, and it should not have to paste the script in again.

So I am moving it into a shared test-support header, tests/support/dxfaudit.h. It gives AuditDxf(file, workDir), which returns a DxfAudit with three fields: `available`, `clean` and `report`. The vdraw test keeps its behaviour. It skips when `available` is false, expects `clean`, and still searches `report` for the version and line-count strings, so the helper's script has to keep printing "dxfversion" and "lines". I am having the helper return data and not call GTEST_SKIP itself. The app test should not skip its whole body when ezdxf is missing; it only makes the audit expectation conditional and still checks that the file exists.

The work directory is a plain string argument because the callers hold different types: here `dir.Path().string()`, and in the app test `dir.string()`. One edge case is that a missing ezdxf has to show up as unavailable, not as an unclean audit. The test then pins down that the saved file is AC1009 with three LINEs and audits clean wherever ezdxf exists.